Logging reads the time from a process-wide clock. That clock can only be faked globally, and the tests do so in SetUp and restore it in TearDown. Each logger and appender should take its time from a clock handed to it, which defaults to the system clock. That keeps tests isolated and deterministic.

Today TLogger::Log stamps each event with the free function Now(). TLogAppender::FormatEvent also falls back to Now() when an event arrives with Time at 0. Tests pin that time by swapping a global clock through SetClock and must remember to reset it in TearDown. The block test even installs an atomic-backed lambda mid-test, and any other timed code in the process sees the same fake time. The fix is to inject the clock. TLogger and TLogAppender keep a const TClock& clock_, defaulting to SystemClock() in their constructors, and both call sites read clock_.Now(). Because the member is a reference, the clock has to outlive its owner, and the constructor comments should say so.

TExceptionHandler and TTessaranApp get the same clock parameter, so a run's times come from one source. In the tests, a FixedClock member replaces SetClock. CaptureAppender forwards a clock to its base, and the block test builds its own TLogger around the fixture clock. It moves the clock with Set between turns instead of using an atomic. FormatEventFillsTheLayoutOnce should still print 12:34:56.789 with no global clock involved.